The web container can only show the sign-in page if the shell first installs a factory for it at launch. Any setup that skips this step, such as a test, leaves a page's sign-in request silently waiting. The sign-in screen should live in its own module that the web container can use directly, with no launch-time wiring needed.

Today LoginViewController and the loginPopViewDelegeta interface sit under shell, and the web container sits below the shell, so it cannot include LoginViewController, though its header already includes shell/loginPopViewDelegeta.h. To get around that, WebDetailViewController keeps a static SignInPageFactory. AppDelegate installs it through installSignInPageForWebPages during didFinishLaunchingWithOptions, and WebDetailTest installs a copy of the same lambda in its constructor and clears it in its destructor. If nothing is installed, presentSignIn logs and returns, and the page's request waits. The cause is the layering, not the factory itself. So I would rather move the sign-in code into its own signin directory than keep the indirection alive.

With LoginViewController and loginPopViewDelegeta under signin, presentSignIn can build the page itself. It sets isWebLogin and a weak delegate pointing at itself, and the "no factory" and null-page branches go away. Then I drop setSignInPageFactory, its typedef, the static storage, the AppDelegate helper and its call, and the test's install and reset. Every include of the shell/ paths needs updating, including the moved source and other shell view controllers. Tests should pin that presentSignIn presents a LoginViewController with the right web-login mode and delegate, without any prior setup.